The About item in the main window's Help menu is greyed out and does nothing, because the program has no about box yet. Users should be able to choose it and see the program's information window. While that window is open, the game's time limit should not keep counting against the player.

Right now BuildMenus in Form1 puts About in the list of pending actions that get setEnabled(false), along with NewGame, Setting, Rules and the rest. Only KeyAssign and Owari are wired to handlers. Form5, the about window, is now available in config/windows, so About can come off the disabled list and be connected to a new handler, declared in the Form1 header next to KeyAssign_Click and Owari_Click. The other pending items stay disabled.

The handler opens a modal Form5 on the stack with this as its parent and calls exec. It has to deal with Timer1. If the timer keeps running while the dialog is up, the restricted-time countdown would eat into the player's move. So I stop Timer1 first and start it again afterward, but only when state_.settings.RestrictTime is not zero, because otherwise the timer would never have been running. After that I call QApplication::processEvents so pending repaints are handled. A test should check that the About action is enabled and that triggering it runs a modal dialog. The startup test's menu-caption walk probably also needs a look.